Our PulseAudio output can hang the player. When the sound server is missing, stopped or unresponsive, connecting, writing, flushing or asking for latency can block with no limit, and nothing can unblock it. That holds up the engine and even application exit. The output also cannot pause, cannot close when idle and reopen later, and cannot recover after the server comes back. Stop, seek and volume changes take too long to be heard. We need an output that never waits on the server for long and can be interrupted, reconnected and paused. It should also report a stream latency short enough that changes are heard within about 50 ms.

Today the output is a thin layer over pa_simple. connect() calls pa_simple_new with a 60 ms tlength and returns nullptr if that fails. write() calls pa_simple_write, discard() calls pa_simple_flush, and latency() calls pa_simple_get_latency. The destructor frees the stream. Every one of these calls waits on the server until it answers. None takes a timeout, and no other thread can break in. If the server is stopped (a SIGSTOP'd pulseaudio, say), the output thread sits inside pa_simple_write indefinitely, and shutdown waits behind it. There is also no cork, no trigger, and no way to close the stream when idle and open it again.

The fix is to drop the simple API and drive the asynchronous one myself. I'll use a pa_threaded_mainloop with a context and a stream. Every state change and write request signals the loop. Every wait then goes through one helper, waitFor, which runs with the loop locked. It returns true once its condition holds and false at a deadline or once an interrupted flag is set. A blocking wait on the loop does not wake by itself at a deadline. So I arm an rttime event on the context that only signals the loop, and restart it at each wait's deadline. interrupt() sets the flag and signals the loop under the loop lock. It has to find the loop through a small mutex, because close() may be freeing the loop at the same time. I could have kept pa_simple and pushed its calls onto a worker thread that gets abandoned on timeout. That would leave a thread blocked on a dead socket and a stream nobody can free, so I prefer owning the loop.

The object becomes reusable. open() tears down whatever is left, connects the context with a timeout, creates the stream and waits for it to leave CREATING. close() only disconnects and unrefs, so it never waits on the server. Connecting the context reports three outcomes: ready, refused, or timed out. A static probe can then tell an absent server from one that does not answer, which the tests need when starting their own server. I pass PA_CONTEXT_NOAUTOSPAWN so no stray server is started for us.

For writing, waitWritable waits with the stall timeout until at least one frame fits. It returns 0 if the stream went bad or the wait failed, so the caller can decide to reopen. write() no longer blocks at all. playOut() triggers the stream so a short tail is not held back by prebuf. setPaused() corks, and discard() flushes. Each of these checks that both context and stream are READY first and drops the operation it gets back. I lower the target to 40 ms and add PA_STREAM_ADJUST_LATENCY, so the figure covers the device as well as the server. Latency uses interpolated timing. The server's automatic updates arrive far apart, so I ask for a fresh timing update, only one in flight at a time. If no timing has arrived yet, I assume about a full buffer; a negative latency counts as 0.

The edge cases are the ones I most need to cover. An interrupt can arrive before open() runs, or during it. A timeout can fire while the context is still connecting. The server can go away between a wait and a write. The destructor calls close(), which must also cope with a half-built state, including a loop that exists but never started.

Tests should run against a private pulseaudio with a null sink. They should check that the stream plays, corks when paused, and closes when idle. They should check that a frozen or killed server releases both the caller and the exit within the limits. They should check that a server that returns lets the stream reopen. The engine tests with a recording output should pin down refusal and mid-file failure, reconnect, and that files played back to back keep a single open.